Every command that edits transactions opens an undo step, and each exit path has to close it by hand with a commit or a rollback. If a path forgets, or something throws partway through, the step stays open with half-applied edits. The next command then refuses to run or merges into the wrong step. Any step a command opens should always end in exactly one of two ways: committed on success, or rolled back on every other way out.

Right now `DeleteTransactions`, `SetTransactionsLocked` and `ExecutePlanned` each call `db.BeginStep()` and `db.LabelStep(label)` themselves. `ExecutePlanned` also has to remember `db.RollBack()` before returning 0 when `ApplyRules(db).overflowed`. The transaction-edit code follows the same pattern, where `Finish` decides between `CommitStep` and `RollBack`. Nothing covers an exception thrown from `ChangeKeepingPlace`, `Recurrence::ExecuteOccurrence` or the rules pass, and every new early return is one more place to forget the rollback. I could add try/catch blocks or more careful returns at each site, but that repeats the same bookkeeping everywhere. Instead I'm adding a small RAII guard in the engine. It begins and labels the step when it is built, and on destruction rolls back unless the step was committed. Callers then only call `CommitStep()` on success, and every other exit falls through to the rollback.

I need to check that the guard does nothing after `CommitStep` has run. Whether that uses a flag or asks the database about the open step still needs a look. The existing checks stay before the guard: the "nothing live" test and the `db.StepOpen()` checks in `AddTransaction` and `ChangeTransactions`, so no step is opened needlessly. `Finish` becomes just "commit or return false", leaving the rollback to the caller's guard. Tests should cover three cases. An overflow in `ExecutePlanned` returns 0, leaves no open step and leaves the data unchanged. An exception mid-loop leaves no open step. A successful run commits exactly one labelled step.